Pressing Apply on a flow rate, pulse value or power item without typing anything or pressing an arrow still changes the converter's bytes. The value float is rewritten and the unit byte becomes whatever unit the ranging chose to display. Because the pulse value's unit byte is also the totalizer's, an untouched item can silently change another setting, and a stored float that is no number gets rewritten. Apply alone should leave these bytes exactly as the converter holds them.

Today the confirm branch of f_Str_SetFlowRate and f_Str_SetEnPwr, and probably of the pulse editor too, unconditionally calls s_SetImageFloat on the value address and s_SetImageByte on the unit address. Both come from the editor state. The unit byte there is what the ranging picked for display, not what is stored, and the float goes through a float/double round trip that need not give back the stored bytes of a non-number. So a bare Apply is never a no-op. I want to record what the user actually did: whether a typed value was taken and whether an arrow was pressed. I'll keep that in a small per-editor record that is reset when the item opens in edit or display mode. Confirm then writes the float only when a value was typed, and the unit byte when a value was typed or an arrow pressed, because a typed value is shown in a unit that has to be stored with it.

The shared f_Bol_TakeTypedRangedValue is the point where a ranged typed value gets accepted, so it needs the record passed in to mark it. Flow rate accepts its typed value in its own code and marks it there. Today the confirm branch writes the unit byte unconditionally. I won't keep that, but without it confirm would no longer touch the unit byte, so I read the unit byte outside the mode check: an out-of-image byte must still keep the item closed even when confirm would write nothing. A test should apply each item untouched and check the image bytes are unchanged, NaN float included. It should then check that Apply after a typed value writes the shown unit.